Restoring a saved session or loading the sound library index can go wrong when a number's text sits at or past the limits of JUCE's number readers. A parameter value such as "0e400" or "1e-4294967296" can restore to something other than what it says, because JUCE's reader collects exponent digits in an int and disagrees with strtod on what the text means. Parameters must come back either as their intended value or as their default. Integer settings and index categories must always land inside their valid ranges. Ordinary texts must keep their values.

Today setStateInformation checks each PARAM's value text with std::strtod. If the text is empty, unreadable, non-finite or beyond float range, it puts the default in its place. Otherwise it leaves the text alone. But the text is then read again by JUCE when the tree goes into parameters.replaceState, and that second reader is a different one. It gathers an exponent's digits in an int. Ten digits overflow it, and where it wraps, "1e4294967301" reads as 1e5 and "1e-4294967296" comes close to 1. It also takes "0e400" as infinite, while strtod calls it zero. So the check passes a text that the reader actually used then misreads.

The library index already handles exponents: it has a juceNumber helper that cuts any exponent of more than nine significant digits down to 999999999 before calling getDoubleValue. A double gives the same infinity or zero either way, so nothing meaningful is lost. I will move that cutting into the shared text utilities as cutLongExponents, which returns whether it cut anything, and keep juceNumber there built on it. The processor can then judge each value with juce::CharacterFunctions::readDoubleValue on the cut text, skipping leading whitespace first. That way the check and the later read agree. I prefer this over keeping strtod and special-casing a few texts, because only matching the exact reader closes the gap. When the cut text passes the check, I write the cut text back so replaceState never sees the long exponent.

The edge cases follow from that. "0e9999999999" and "0.0e+99999999999999999999" are infinite to JUCE's reader and should fall back to the default. "0e400" should too, even though it needs no cutting. "1e-4294967296" and "-1E-000000000012345678901" read as zero, and so does " 0.0e-3 x" with its surrounding spaces and trailing text. Leading zeros in an exponent don't count toward the nine, so "1e0000000000000000005" stays as it is. Only runs after an 'e' or 'E' are touched.

The integer settings bankSel and chainBars, and an index entry's cat, are also read into an int. Their handling at "-2147483648", "-6442450944", "2147483648" and twenty nines still needs a look, both in the processor and in the index reader. The index reader has two paths: the direct one, and the JUCE parser fallback used when text stands between entries. Whatever they produce, the result must stay in range. Plain "3" and " 4 bars" must keep 3 and 4.

The test builds saved state from a fresh processor and sets the filter to 0.2 beforehand, so both a default result and a zero result are visible. It waits for stateVersion to change and checks, per case, whether filter is at its default or at convertTo0to1 of zero. It also checks that currentPattern is within numBankPatterns, that chainBars is within 1 to 16, and that the exact values hold for ordinary texts. It then writes a one-entry bibliotek.xml both ways and checks that the category stays within 0 to 5. A separate unit test should pin down cutLongExponents itself: what it cuts, what it leaves alone, and its return value.